A metafile's reported size is wrong when its header has extreme frame or bounding-box coordinates. A frame that starts at INT32_MIN gives a width that wraps around instead of a sensible large value. The reported width and height should stay within 32 bits and never wrap, so hostile headers cannot produce nonsense sizes.

MetafileSize takes the frame edges of an enhanced metafile, or the box edges of a placeable WMF, and subtracts right minus left and bottom minus top directly in 32-bit ints. Those edges come straight from the file header. If left is INT32_MIN and right is anything non-negative, the difference does not fit. That is signed overflow, undefined behaviour, and in practice it wraps to a negative or small width that later code would trust. When neither kind of header is present, the function returns the fixed {4800, 6400}, and that stays as it is.

Rejecting such headers in the reader is one option, but the size is only derived here. I would rather compute each extent in 64 bits and clamp it to the int32 range. That gives a saturated INT32_MAX or INT32_MIN instead of a wrap. I will put this in one small helper used for all four extents, so frame and box behave the same way, and add the headers it needs (algorithm for std::clamp, climits for the limits). A test in the hostile-metafile group should set the EMF frame's left edge to INT32_MIN and check that the width comes back as INT32_MAX.